The tool's entry point decides between streaming and whole-input runs in two separate steps, and each step parses the arguments again. For commands that do not stream, the whole of standard input may be read before a bad argument is reported. I want one decision per run, with argument problems reported before any input is waited on. The "cannot read standard input" failure should keep its current wording and exit status.

Today `main` first calls `StreamFilter`, which runs `Prepare(args)` and returns nothing when the command does not run in pieces. That happens both for whole-input commands and when `Prepare` itself answers with an error. `main` then reads all of standard input if `wantsInput` is set, and calls `RunFilter`, which runs `Prepare` a second time. So a mistyped option on a whole-input command waits for end of input before it is reported. The read-failure message also lives in two places: in `main` and in the streaming code.

I want one library entry point that prepares the arguments once and then picks a path. It streams through the reader and writer, or it asks a callback for the whole input only when a whole-input command actually needs it. The callback keeps the `wantsInput` check and returns nullopt when the read fails. The library then answers with the same shared "cannot read standard input" result that streaming uses.

I keep `RunFilter` and `StreamFilter` as thin wrappers over the prepared forms, so their existing callers probably still work. `main` still writes `result.out` and returns 1 if that write fails.

Tests should cover four things:
- A usage error returns without the input callback being called.
- `--help` and `--version` never read input.
- A failed read gives the same message and status 1.
- Line-wise commands still stream in pieces.